The test sources are not formatted consistently. Line continuation backslashes in macros are padded out to a very wide column, and long calls wrap unevenly. The tests should be brought in line with the project's formatting style so that future edits produce clean, readable changes without formatting noise.

The LOAD_NIP44 macro in this test file pads every continuation backslash far past the end of the macro's longest line. That looks like hand alignment to an old column. Nothing about its behaviour is wrong. It still builds the path with test::vector_file, calls load_nip44, asserts on the result with the message about a missing "v2" object, and binds the reference. The only thing out of place is the whitespace.

Instead of tweaking this one spot by hand, I want the whole test tree run through the formatter in one pass. That way the trailing backslashes end up aligned just past the longest line of the macro, and the other test files get the same treatment for long calls, lambdas and if/else bodies. Since only whitespace and wrapping should move, the macro's tokens have to stay identical. The test to trust is that the suite still builds and passes unchanged.